Several things in the main window behave badly or are missing. When a file is refused because its checksums do not match, the operator can only dismiss the message. They should be offered a way to open the same file anyway, ignoring the checksums. After a write, the Buffer1 edits still show as pending and Buffer2 still marks differences against what the chip held before. Loading a new image into Buffer1 also leaves those stale marks. The Blank button should be usable exactly when Auto is. The operator panel should show whether each run passed, and on failure it should name the last real status line.

Today ShowMessage builds a window-modal QMessageBox with an Ok button and the optional detail text. It sets it to delete on close, counts it in messagesShown_, records lastMessage_, and opens it without waiting, so reports keep being handled. A checksum refusal goes through the same path, so the box has nothing but Ok. I want a second entry point, OfferIgnoringChecksums, that shows the refusal plus an extra accept-role button. That button hands the refused path to a callback the window installs, which will probably forward to the console's open-ignoring-checksums route. Copying the box construction would drift, so I am pulling it into a private OpenBox that builds, counts and records the box and returns it unopened. ShowMessage then becomes OpenBox followed by open(), and OfferIgnoringChecksums adds its button before opening. Ok stays the default button, so pressing Enter never overrides a checksum refusal by accident.

OpenBox also keeps the box in a QPointer, openBox_. Because the box deletes itself on close, the pointer goes null once it is gone. Tests and the window can then ask whether a box is still up without holding a dangling pointer. The lambda on the new button is connected with window_ as its context, and it checks that the callback is set before calling it, so a view that never had one installed does nothing.

The stale buffer marks come from the view never being told what a write means. SetStatusIcon only forwards the status to the button. I will hook it there: when the Write button gets a non-zero status, which I take to mean a write has run, buffer1 drops its edits and buffer2 drops its differences. The chip now holds what Buffer1 showed, so neither mark is true any more. Likewise LoadBuffer1View currently only sets the data. A new image in Buffer1 makes Buffer2's comparison meaningless, so it clears buffer2's differences too. I still need to confirm that ClearEdits and ClearDifferences exist on the hex view and repaint.

For Blank, SetButtonEnabled sets both the command state and the widget's enabled flag for the button it is given. Blank is a separate control, blankButton, not one of the Button values here. Tying it to Auto in the same method, rather than teaching the console a new button, keeps the rule in one place: whenever Auto is enabled or disabled, Blank follows.

The operator panel needs a pass or fail result per run. NotifySuccess and NotifyFailure are already where a run ends, so they tell controls_.panel before the notifier sounds. Failure should name what went wrong. For that, InsertStatusLine remembers the last inserted line as lastLine_, skipping frame lines (IsFrameLine, probably the decorative separators the console writes). Otherwise the panel would show a border instead of the error. InsertStatusLines for many lines does not update lastLine_. That is probably fine if failures arrive as single lines, but I should check it.

Tests should pin these points:
- A refusal box has both buttons with Ok as the default, and clicking the extra one passes the exact path to the callback.
- openBox() goes null after the box closes.
- A non-zero Write status clears both kinds of marks, and loading Buffer1 clears Buffer2's differences.
- Toggling Auto toggles Blank.
- A failure after a frame line reports the preceding text line on the panel.